When a save cannot be put in place because a folder already holds the target name, the error gives no reason anyone can act on. The message should say plainly that the path is a folder, not a file, and say it the same way on every system.

Today the DocumentSave test only checks that saving onto a name a folder holds throws Error, and then that the folder's content is untouched. Nothing pins the message. The final rename onto a directory probably fails with whatever the platform reports, and that differs between Linux and Windows. A user sees a vague or system-specific text. I want the save to check for this case itself and report the path followed by ": es una carpeta, no un archivo". That is better than mapping each platform's error code, since the codes differ and some are ambiguous.

The save code needs that check, done before anything is replaced. The folder must stay intact, and no temporary file may be left behind. The test should catch the Error, fail if the save succeeds, and look for the message after the quoted path ending in "otra". The existing checks on "dentro.txt" and on the folder's entries stay as they are.